The dictionary of answer words and the set of seen texts each carry their own open-addressing table. Each one has its own probing, growth and rehashing code, so the same logic is written twice and the two copies can drift apart. One shared table is wanted instead, so that a fix or a tuning lands in both places at once.

In this header the word dictionary keeps Posti as a plain Lista<std::uint32_t> of 16 slots, with 0 marking a free slot. Its Cerca probes linearly from the fingerprint under a mask. Its Aggiungi doubles the list and reinserts every number once the words pass half the slots. TestiVisti does the same thing by hand over an AreaGrande of Posto pairs, with its own Maschera and Cresci. I am moving both onto TabellaAperta. In this header Posti becomes TabellaAperta<std::uint32_t> starting at 16, and I add the includes for it and RecordMemoria.

The dictionary still needs its Cerca, Aggiungi and Byte rewritten. Cerca passes an equality predicate. Occupa passes a lambda that rehashes from the stored number, because the table holds only word numbers and not their fingerprints. Byte then counts Posti.Byte(). Word numbers start at 1, so 0 still means a free slot. A test should insert words well past several doublings, then check that repeated words get back their old numbers, that new words get fresh ones, and that the empty word stays 0.